Each entry in the fast step table is meant to occupy one 16-byte aligned slot, but its fields add up to 17 bytes, so every entry pads out to 32. That doubles the table's footprint and cache use in the hot reader loop. Each entry should fit in 16 bytes again, and a build should fail if it ever grows past that.

FastStep is alignas(16). Its fields are a 16-bit codes, a 16-bit join, two 32-bit words (takes and then), and five single bytes (back, advance, need, keep, set). That is 17 bytes, one over the slot, so each step is padded to 32. The cheapest fix is to narrow join to one byte. It only holds AA_JOIN or MARK_JOIN times FAST_STATES, a row index into JOINED. Moving back up beside it fills the freed byte and keeps takes and then on 4-byte boundaries, which brings the struct to exactly 16 bytes. Dropping a field or splitting the table would touch far more code than narrowing one index.

The risk is that join is silently truncated. I need to check that both products fit below 256, and probably pin that with a compile-time check next to the constants. I also need to look at every place that reads or computes join, to be sure nothing relies on it being 16 bits wide. A static_assert on sizeof(FastStep) equal to 16 guards against future growth. Behaviour must not change, so the existing fast-loop tests that compare readers with their reference versions should still pass unchanged.